The fit check for quiz questions gets long words wrong. When a single word is wider than the question window, the estimate breaks it between characters across several lines. The quiz's label does not do that: it keeps the word whole on one line and clips it on both sides. So the check reports a line count that never happens, and it misses the actual failure, which is a word the player cannot fully read. The check should model the label's real wrapping and report an over-wide word as its own problem, with advice to break or shorten it. Option and question limits should be reported in the same terms as before. The checks should also accept a measurement supplied by the caller rather than always using the built-in estimate.

At present `CountWrappedLines` wraps at blanks, but a word longer than the line goes into a character loop. That loop starts a new line whenever the next character would pass the limit, so a run of 100 bold "Ш" at `kQuestionWidthPx` counts as five lines. `FindFitProblems` then compares that count with `kQuestionLines`, and each option's `EstimateWidthPx` with `kOptionWidthPx`, using raw ints. The question check in the other file does the same thing and stores the number in `amount`.

The cause is a wrong model of the quiz label. The label keeps a word whole, so an over-wide word takes one line and overflows it, cut on both sides. I'll change the over-wide branch so the word closes the current line if one is open, then takes a line of its own, by setting `x` to the full width. Whatever follows then wraps onto a fresh line. The same 100 "Ш" now count as one line. That line count is honest but hides the real trouble, so a separate flag is needed: the question is cut if it takes too many lines or if any word is wider than the window.

Rather than cramming that into an int, I'll return a small `TextRoom` holding taken, shown and a `wordTooWide` flag. An `EstimatedTextMeasure` gets `MeasureQuestion` and `MeasureOption`, and `IsCut` probably decides from taken against shown plus the flag. Hiding this behind a measure interface lets `CheckQuestion` and `CheckDraftQuestion` take the measure as a parameter. A caller with the real fonts at hand can probably then pass a truer measure, while tests and `FindFitProblems` keep the DejaVu estimate. The one place that must own the estimate is `FindFitProblems`, which builds its own `EstimatedTextMeasure`.

`MeasureQuestion` scans the words separately with the same blank-splitting as the wrapper. It stops at the first word whose bold width passes `kQuestionWidthPx`. Edge cases to keep right: empty text, where one empty word has width zero and the loop ends because `pos` passes the size; and double or trailing blanks, which yield empty words of width zero and must not be flagged. In `FindFitProblems` the over-wide word takes precedence over the line count, because telling the author to shorten the question when one word is the problem would mislead them. The English and Russian messages say the window cuts the word on both sides and ask to break or shorten it. The option message only switches to `taken` and `shown`.

The header comment on the advance tables needs updating too. The point is that DejaVu Sans is wider than the faces the quiz actually draws MS Sans Serif in: the classic face where available, else Liberation Sans. That keeps the estimate conservative. Elsewhere, `FieldIssue` needs the room recorded so the issue text can describe both cases, with a plural for lines and pixels, and the layout header include goes away where the measure now arrives as a parameter. Existing tests that call `CheckQuestion` need a measure passed in.

Tests should pin down the new wrapping. The 100 "Ш" case now counts one line instead of five. "а " followed by 40 "Ш" must set `wordTooWide` even though it is short in lines. The existing blank-wrapping cases ("ааааа" ×3 at 80 px giving two lines) must still hold, so the change stays confined to over-wide words.